The ESSL30 and SPIR-V translators each carry their own copy of the pixel-output declaration loop, differing from the GLSL31 base only by an explicit location per output. Several translators also repeat the same few lines to put text in front of the header. The wanted outcome is one shared place for each behaviour, with every target's generated shader text staying exactly as it is now.

Today GLSL31Translator::DeclarePixelOutputs writes "out vec4 _out_<name>" for each entry of pixelOutput. ESSL30Translator and SPIRVTranslator both override it with the same loop, writing "layout(location = i) out vec4 _out_<name>" with i as the index in the list. The two overrides can drift apart, and any fix would have to be made twice. The header code is duplicated too: ESSL20, ESSL30 and HLSL11 each copy a constant into a String, append the current header and assign it back. I'll move that into one protected helper on Translator.

For the outputs, a third virtual override or a shared free function would keep the split. A protected boolean on GLSL31Translator, false by default and set to true in the ESSL30 and SPIR-V constructors, lets the base loop choose between the two forms. I can then drop both overrides and their declarations in the headers. The early return on an empty output list has to stay.

Tests should check that GLSL31 still emits outputs without a layout qualifier. ESSL30 and SPIR-V should emit location numbers 0, 1, … in declaration order. The header checks: the precision line still leads ESSL20 and ESSL30 pixel shaders only, and the warning pragma still leads HLSL11 and HLSL12 output only.